The GL test fixture that shows a window waits for it with its own hand-written loop: it starts a timer and pumps the Qt event queue until the window is valid. Other tests need to wait for a condition in the same way, and each copy of that loop can drift. The fixture should use one shared waiting helper for this. It should still give up after a bounded time and still fail the check when the window never becomes valid.

Right now the fixture's start method resizes and shows the window, then runs a QElapsedTimer loop. The loop calls QCoreApplication::processEvents with a 20 ms slice until isValid() is true or 10000 ms have gone by. After that it expects both validity and checkPassed. A shared wait_for helper in the support WaitFor header is a better home for that polling, so I'll replace the loop with wait_for on a lambda that checks isValid(), and keep the && checkPassed in the same EXPECT_TRUE. The fixture comment still promises "within 10 s", so I need to check that the helper's default timeout is at least that long. If it isn't, I must pass 10 s explicitly.

With the loop gone, the QCoreApplication and QElapsedTimer includes are no longer needed here. I'll also tidy same_colour: shorter parameter names and the same per-channel tolerance check. Its behaviour must not change, because other tests compare pixels with it. The window tests that use this fixture are being merged and tightened at the same time. They will show whether start() still brings a valid window up and fails cleanly when it does not.